Loading a large configuration runs inside a lookup batch and asks the file system about thousands of paths, often the same path several times in a row. The batch's stat cache makes a separate heap allocation for every path it remembers and frees them one by one when the batch ends, and every query scans the path for NUL bytes even when it repeats the last one. Loading should get cheaper without changing any answer: the same found or not-found result, the same stat data, and embedded-NUL paths still rejected.

Today `statCache_` is a plain unordered_map keyed by std::string. `Lookup` calls try_emplace, so every new path gets its own node and string key on the heap, and `EndLookupBatch` clears the map entry by entry. `lastKey_` points at the key string so that a repeated query costs a compare, but `Stat` still scans the path for a NUL before it reaches that check. With thousands of entries per load, the allocations and frees add up.

I will put the whole batch in a monotonic arena. The map becomes a pmr map with string_view keys. It is created and reserved when the outermost `BeginLookupBatch` runs, and nested batches reuse it. On a miss, the path is copied into the arena with its terminating NUL so that `stat()` can use the copy directly. At the end I reset the map before releasing the arena, because its nodes live there too. Transparent lookup on a std::string key would still allocate a string per entry, so string_view keys are the better fit. A miss now hashes twice, but it also makes a syscall, which costs far more.

`Stat` will answer a repeat of the last path before the NUL scan. That is only correct if nothing with a NUL ever reaches `Lookup`. I still need to check every caller, and also that `Lookup` is never reached outside a batch, where `statCache_` is empty. `lastKey_` is empty by default, so the check must test `lastEntry_` first. Tests should cover: repeated and nested-batch queries give the same answers; a new batch stats again, so a file created between batches is seen; and an embedded-NUL path returns false both inside and outside a batch.